Formatting printf-style text into std::string is repeated throughout the codebase as hand-rolled snprintf code. Some copies use fixed buffers that silently truncate long output, and others are private helpers. Route them all through one shared formatter so output is never cut off.

In this file, description_member_name builds the archive member name by writing "vk%02d.tree" with std::snprintf into a 16-byte char array and returning it. The early return already rejects indices below 0 or above kLastModel, so truncation probably cannot happen here. The pattern is still the same one that appears with 64-, 128-, 256- and 1024-byte buffers in other places. Those places format translated patterns, model names or floating-point values, where the length is not fixed. I want a single platform::format_c in the numbers header to own the size-then-write logic, so no call site picks a buffer size.

Keeping the format string as it is means the output stays the same: a two-digit zero-padded index, and an empty string for out-of-range indices. Once the call moves, <cstdio> is no longer needed here. I also need to include the numbers header. A test should check that indices 0 and kLastModel give names like "vk00.tree" and that -1 and kLastModel+1 give empty strings.